The product test asserts almost everything the current profile supplies: machine ID, every part of the main program version, the PW7200 flag and the KQ58-751 option. That makes it broad and slow to read, like other tests in the suite. It should keep only what is subtle: null out-parameters are accepted, and the option returns the profile's raw number.

Right now the test fills in `productId`, `pw7200`, the full `mainProgram` tuple and `optionKQ58_751` on the current profile. It then checks `GetMachineID`, the whole version tuple, a separate all-but-one-null call to `GetMainProgramVersion`, `IsPW7200`, and finally that `IsOptionKQ58_751` returns 2. Most of that only shows that a getter copies a field. The parts worth pinning are that null out-parameters are tolerated and that the option is passed through unchanged rather than mapped to 1.

I'll fold those two into a single call. It passes nullptr for major, revision and build, and real pointers for minor and text. One assertion then proves both that the nulls are skipped and that the non-null slots get 1 and "abc" from the profile. The `optionKQ58_751 = 2` check stays, along with its comment about callers that test "== 1". I'm dropping the machine ID and PW7200 setup and assertions. Whether other tests still cover those getters needs a look before I rely on that. The test name changes to say what the test now proves.